With form feed off, a report whose last text entry holds a form feed can be dumped. On read it then comes back as the form-feed choice, and the entry is lost. Such a dump should be refused before anything is sent. Separately, the controller's 65000-byte buffer limit is repeated in several places and should live in one place.

The image header holds kImageReadLimit as a literal 65000, and the translation image and the transfer's largest_image each hold their own 65000. They should all take one shared value so they cannot drift apart, and the refusal message BuildDeviceImage formats should probably come from a shared helper too. So this header includes the controller buffer header and defines kImageReadLimit from kControllerImageBuffer. The kMaxImageEntries comment still holds.

The real bug is in BuildReportImage. A read treats a form feed in the last text as the report's closing form feed. With m_bFormFeed on we append our own form-feed entry, so a user's form feed is never last. With it off, nothing protects the entry. Forbidding form feeds in texts everywhere would be too broad, so I refuse only when form feed is off and the last item is a text entry whose sent text contains '\f'. The error names the entry, says "nothing was sent", and offers fixes: turn form feed on, move the entry, or remove its form feed. The header comment on BuildReportImage should say this. A test should dump "C\fD" as the last entry with form feed off. It should check the message starts with the entry name and "is the last entry and holds a form feed", and that no controller contact and no file result.